The About window's plug-in table is always empty. buildPluginInfoList only clears the table and never fills it, so users cannot see which decoder plug-ins are loaded, which file extensions they handle, or their versions. The table should list every loaded plug-in with its name, supported extensions as one readable string, and version.

Right now TkDelegate::buildPluginInfoList runs from awakeFromNib, but all it does is clear about_plugin_tbl_ctl_, so the table has no rows. The data already lives in sonara::PluginManager. I plan to call initializePluginList first so the list is populated, then loop over sharedInstance().getPluginProperties() and push one Dict per record with "name", "exts" and "version" keys. The values come from the record's properties through lookup with PLUGIN_KEY_NAME, PLUGIN_KEY_EXTS and PLUGIN_KEY_VER. Extensions are stored as an array, so I join them with ", " into one string the table can show. Name and version I pass through as Values unchanged.

Edge cases: a plug-in with no extensions gives an empty string, and if lookup returns a non-array for exts, asArray has to act sensibly; I need to check how it behaves there. The Principal interface now returns a Value from getProperties, and the host skips bad dictionaries, so the records I loop over should probably already be validated. Calling initializePluginList again should be harmless, but that still needs a look. A test should confirm that each loaded plug-in yields one row with the extensions joined in order.